Several windows (TFemcyMB, TFWemcyMB, RegisterMapWindow) each build the same nested lambda by hand to route a member-function handler through runGuarded. This duplicated boilerplate is hard to read and easy to get subtly wrong. We want one shared way to make a guarded slot from a window's handler.

Right now each window's buildControls defines a local guarded lambda. It takes a pointer to a member function and returns another lambda that captures this and the handler. That lambda calls runGuarded(messages_, ...) with a third lambda that invokes (this->*handler)(). RegisterMapWindow::onLineChosen spells the same thing out again for LineClickWatcher. The logic is identical everywhere, so I'll put a template next to runGuarded, templated on the window type. It takes the MessageBoxes reference, the window pointer and the handler.

I'm keeping the local guarded helper in each window so the connect calls stay short and untouched. Only its body changes, to delegate to the template. The template captures messages by reference. That matches the old behaviour, which captured this and reached messages_ through it, so the lifetime of messages_ is still tied to the window. A test should check that a throwing handler still gets reported through MessageBoxes and doesn't escape the slot. It should also check that a normal handler still runs exactly once per signal.